The Scrambler game keeps separate "loaded" and "in play" flags and switches its Options, Turn rule, Start/Next and Check controls on and off by hand wherever play changes. The controls can drift from the game's real state. The clearest case is the turn-rule control: it can become enabled in the middle of a word after a right answer or a turn pass, even though the game ignores a turn-rule change then. Each control should be enabled exactly when the current stage of play allows it, the same way the other activities handle their controls.

Right now ScramblerGame tracks its state with two booleans, loaded_ and inPlay_, and sets the view's enable flags at scattered points. On a failed load, open() clears optionsEnabled and startEnabled. applyPlayers sets turnRuleEnabled from the player count. startNow turns options and turn rule off, turns start off and check on. endWord reverses start, check and options. rightAnswer re-enables the turn rule for two or more players under UntilWrong, and passTurn sets it to true outright. The guards in setPlayers, setTurnRule, start, key, check and tick read the two booleans, and optionsOffered combines inPlay_ with operationRunning().

The trouble is that these writes are not derived from one source. rightAnswer and passTurn run while the word is still in play, so the turn-rule control lights up mid-word. setTurnRule, however, refuses through optionsOffered because inPlay_ is still true. The view offers something the game will not do. endWord never touches turnRuleEnabled, so its state after a word depends on which path last wrote it. The two booleans also allow combinations that mean nothing, such as in play while not loaded.

I will replace loaded_ and inPlay_ with a single Phase (Unloaded, Idle, Playing) and keep loaded() and inPlay() as small accessors, so the existing guards read the same. I will also add a free function, commandsFor(phase, players), that returns the set of offered commands:
- Unloaded offers nothing.
- Idle offers Options and Start, plus TurnRule when there are two or more players.
- Playing offers only Check.

showCommands then maps that set onto the view through core::showCommands and a table of CommandFlag entries. This is the same shape the Matching, Hangman and Crossword games are moving to. I prefer it to patching each stray write, because a pure function of phase and player count is easy to test and cannot drift. Keeping a per-game struct of booleans, as the older PhaseCommands did elsewhere, would leave Scrambler as the odd one out. The phase changes in three places: open sets Unloaded, then Idle after a good load; startNow sets Playing; endWord sets Idle. Each of those calls showCommands. applyPlayers calls it too, because the turn-rule part depends on players_. The manual writes in rightAnswer and passTurn go away, and rightAnswer keeps only the passTurn call for NextPlayer.

There are some edge cases to watch. applyPlayers(1) runs inside open() before the word file is read, while the phase is still Unloaded, so everything stays disabled until the load succeeds. On failure the phase stays Unloaded, and showCommands now also clears turnRuleEnabled and checkEnabled, not just options and start. Check stays enabled from startNow until endWord, as before, including after the attempt is done. The turn rule is no longer enabled between a right answer and the next Start. That is intended, since setTurnRule could not act then anyway.

The header needs the Phase and Command enums, the Commands alias, the commandsFor declaration, the core/PhaseCommands.h include, and the accessors. It also needs to drop the old members. Anything else that reads view_.turnRuleEnabled mid-word probably deserves a look.

Tests should pin down commandsFor for each phase with one and with two players. They should also check that a failed load leaves all four flags off, and that during play only Check is enabled, even after a right answer under UntilWrong or a pass under NextPlayer. Finally, after endWord with two or more players the turn rule should come back on, and with one player it should stay off.